Several test files each define their own small helper for building a tar entry from a name, contents and mode. They do the same job under different names and with different default modes: the self-upgrade tests default to 0755 and the package tests default to 0644. The service harness also carries its own copies of port-finding and file-reading helpers. I want one shared test helper for tar entries, used the same way everywhere, so the packages the tests build stay easy to read and cannot quietly drift apart.

Today the self-upgrade system test has a local `entry(name, data, mode = 0755)`, and `manifestOf` calls it with 0644 for the manifest. The package verify and untar tests have a near-identical `file(name, data, mode = 0644)`. The only real difference is the default mode, which is easy to miss when reading a test case. I am moving this into a shared test utility header included by both files. Its default is 0644, because the manifest and every package-test call already rely on that.

Keeping both defaults, or picking 0755, would be worse. A shared default that differs from what one group of callers expects silently changes the archives those tests build. So in the self-upgrade cases I pass 0755 explicitly wherever `entry` used its default: the program in the tampered and dotdot cases, the "other" file and the "../x" entry. The archives stay the same, and it is visible that the program is meant to be executable. `manifestOf` now takes the default and no longer repeats 0644. The package-test calls map straight across, since their default was already 0644.

The same tidy-up covers the service harness. Its inline `freePort` and `readFile` go away in favour of `testutil::freeLoopbackPort` and `testutil::readFile`, and every `freePort()` call in the service tests is renamed. The tests themselves should not change: the refused-package cases should still expect "verify fail" and "package not found", and the verify-failure parameter list should still cover the same labels.